The test-support helpers that open and migrate test databases still use the old out-parameter error style for app::Database::open and app::Schema::migrate. Those calls now return a result value carrying the error. Update the helpers to use that return value so they build again. They should still abort when the admin server cannot be reached, and still warn and return false when opening or migrating a fresh main database fails.

Today freshDatafile opens an admin connection by passing a QString pointer to app::Database::open and calls qFatal with that string on failure. openFreshMainDatabase chains open and Schema::migrate with || through the same error string, and on failure it logs with qWarning and returns false. Both calls now hand back a codec::Result<void>, so the pointer arguments no longer fit. The error text has to come from the result's error() accessor instead.

For the admin case I keep a const result and qFatal on its error. For the main database I need the short-circuit: migrate must not run on a connection that failed to open, and the warning must show whichever step failed. Chaining two results with || would lose the failing step's error, so I hold one mutable Result, assign the migrate result only when open succeeded, and test it once. The same pattern probably suits the benchmark helpers that open and migrate a database. The schema tests already cover the behaviour: a failing migrate's error still carries text such as the refused version number, and a repeat migrate still succeeds.